A placed product model cannot yet carry its anchor-object models or its snapping points in a usable way. There is no supported way to attach an anchor-object model at a catalogue offset from the product, or to remove one by id. Snapping points cannot be added, refreshed or removed on the model. A copied model loses track of both: its lists start empty, and the cloned nodes hang around as plain children. Snapping points must also never count toward a model's overlap box, or every model showing them would seem to collide with its neighbours.

Right now the model node knows its content, its dimension display and its default materials, but it has nothing for anchor-object models or snapping points beyond the fields themselves. The documented behaviour of `clone()` admits the gap: the copy's lists of snapping points and anchor-object models start empty, and their cloned nodes come along only as plain children. So a copied model has children it no longer tracks and cannot remove or refresh. `overlapBoundingBox()` skips only `shownSizesNode_` and adds every other child's subtree, so any snapping point attached as a child would widen the box.

For anchor-object models I attach the model to this node, not to the content. Its position is the content node's position plus an offset, its orientation the content's plus an offset added component by component, because that is how the catalogue writes its connections, and its scale is given outright. Parenting under the content would be simpler, but then the model would also follow whatever the content does, such as the lift of a levitation. Removal goes by `id` and detaches every match, keeping the remaining entries in order, since more than one attached model can share an id.

For snapping points I key them by the `id` of the model that would dock, then refresh visibility against the other models. A point shows only when its snapping model exists, does not sit on this model, and nothing in `models` blocks its preview. Refreshing many carriers against the full model list would rebuild the same obstacle data each time, so I also want a variant that takes obstacles gathered once. The preview a point shows has to be clones of the product at rest and without glow: the content plus the attached anchor-object models, but not the dimension display and not the snapping points themselves. Otherwise a preview would contain previews.

Overlap and preview both need the same notion of which children belong to the product and in what resting transform they stand. So I want one private walker over the product's children and one static check that recognises a snapping node, instead of two copies of the exclusion rule. In `overlapBoundingBox()` the skip condition becomes the sizes node or a snapping node, with the content still counted at its resting transform.

For `clone()` I reuse the `counterpart` mapping that already exists there. Two private steps point the copy's anchor-object list and snapping dictionary at the copy's own cloned children. `counterpart` may return nullptr for a node it cannot match, so those entries must be dropped rather than stored as null. The header needs `<functional>` for these callbacks and `SCNVector4` for the orientation offset, plus a forward declaration of the obstacles type. Whatever aggregate header lists the scene types has to include the snapping and docking headers too.

Tests should check several things. A model with visible snapping points reports the same overlap box as without them. A clone's anchor-object list holds its own children, not the original's, and its snapping dictionary holds its own cloned points. Removing by id drops all matches and keeps the order of the rest. The preview excludes sizes and snapping points and shows levitating content at rest. A point sitting on its own carrier, or blocked by another model, stays hidden.